The login dialog builds the service-location warning window on every start, even though most starts never show it. It should be made only the first time Trees or Servers needs it. It should still open where it always has, beside the dialog.

Today the frmLoginImpl constructor creates an frmSLPWarningImpl as a child of the dialog, moves it to pos() plus (300, 100) and hides it. onTreesClicked and onServersClicked then just call show() when SLPCheck::isSLPEnabled() is false. So every dialog pays for a window that is rarely used. I will keep only the target position in the constructor, in a QPoint member, and route both buttons through a private helper. The helper creates the warning on first need, moves it to the stored point, and shows it. I considered computing the position at show time, but pos() can change once the dialog is placed or moved. That would change where the warning appears, so I capture it in the constructor as before.

The member pointer is still owned by the dialog as parent, so no deletion changes. Later clicks reuse the same window. The header needs <QPoint>. The existing test assumed the warning exists right after show(). It now has to check that no frmSLPWarningImpl child exists before any click. Then, with slp turned off, a Trees click should create a visible warning at (300, 100). The test hides it before going on to the picker checks.